Arithmetic in generated expression code overflows when the result type is wider than its operands. A LONGLONG or INT64 sum of an I 4 field holding 2,147,483,647 and the constant 1 should give 2,147,483,648. Instead the addition happens in 32 bits and wraps, and only the wrapped value is widened afterwards. Floating-point operations on integer fields have the same issue: they compute in integer arithmetic first, so division truncates and overflow is possible. Each arithmetic operation should compute in its own result width. The iSeries variant, which computes in decimals, should be left unchanged.

Today writeArithmetic builds the left operand text through EXPR_BuildDecimalCastText and uses o.B for the right operand as is. It emits either T = ((cast)( A op B )) or T = ( A op B ), with a guard against B being zero for division. The cast from EXPR_GetNativeTypeName wraps the whole expression. That means C evaluates A op B in the operands' own promoted types before any widening. Two I 4 fields in a LONGLONG operation therefore add as 32-bit ints and can overflow. An integer field divided by an integer field in a DOUBLE operation does integer division. The outer cast only converts a result that is already wrong.

The fix is to cast each operand to the operation's type before the operator applies, and only when that operand is narrower. I want this to be per operand rather than a change to the outer cast. Moving or duplicating the outer cast cannot affect how C evaluates the inner expression. Casting every operand unconditionally would clutter the generated code and could interfere with decimal-cast text. So I'll add a small helper that returns the C type name for the widening forms: X_LONGLONG, X_INT64, X_DOUBLE and X_FLT64. It returns nullptr for everything else, including every form under c.iSeries(). The LONG and INT32 forms never have wider operands, and iSeries computes in decimals, so they stay untouched. A second helper takes the operand node and its text and wraps the text in ((type)( text )) when the node is narrower.

Deciding "narrower" needs care. For a constant push, only an Int32Constant counts, and only in the 64-bit integer forms. In floating forms a constant is presumably already typed appropriately, or it converts on its own when paired with a widened field. For a field, I look at EXPR_ViewField and the type letter 'I'. In a floating operation any integer field is narrower. In a 64-bit integer operation a field is narrower when its length is under 8. Any other operand, such as an intermediate result from an earlier operation, is left alone. I assume it already carries the right type, though whether temporaries are declared in the operation's type still needs a look. A null node or empty text returns the text unchanged, which is defensive for unary-like shapes.

For division, the same widened B has to appear in the zero test as well as in the expression, so both places use the new text. The left operand is widened after the decimal cast text is built, so any decimal conversion stays inside the widening cast. I'm also changing A from a reference to a value, because the helper returns a new string.

Tests should pin down the motivating case: an I 4 field at 2,147,483,647 plus 1 in a LONGLONG operation gives 2,147,483,648. An I 8 field should generate no extra cast. An integer field in a DOUBLE division should produce a fractional result. The iSeries output and the LONG/INT32 output should be byte-for-byte unchanged. A division whose right operand is a narrow field should show the widened text in both the guard and the expression.